Loading the catalogue is slow. The catalogue loader reads its XML files through the DOM document class. Every element and attribute it touches becomes a COM node object, and every name and value is copied into a BSTR and then narrowed back to UTF-8. For files with thousands of elements, that per-node and per-string overhead is most of the load time. Readers that walk large trees need a cheaper way to read an already loaded document. They should get the same elements, in the same order, that getElementsByTagName gives. The existing DOM interface must keep working unchanged for other callers.

Today the loader goes through IXMLDOMDocument and its relatives for everything. It takes the element list from getElementsByTagName. For each node, forEachAttribute fetches the attributes map, asks for its length, and then calls Getitem(j) for each index. Each of those yields a node object plus two BSTRs from get_nodeName and get_text. Each BSTR is then narrowed into a std::string by narrowInto. Underneath, all of it is pugixml, so the data is already sitting in memory as UTF-8. We allocate and convert it twice only to hand it back in its original form.

My plan is to add a small read-only view next to the DOM class in this header. XmlTree::of takes a loaded document and shares ownership of its parsed tree. It returns S_OK, E_POINTER for a null document, or E_NOINTERFACE for a document that is not ours. XmlElement and XmlAttribute are thin handles over opaque pointers, so pugixml stays out of the header. They give back the tree's own const char* names and values and never throw. Speeding up the COM path alone is not enough: it would still build an object per node, even with cheaper giveText and an in-place AttributeMap. I will do those COM improvements as well, for callers that stay on the DOM path.

There are a few edge cases. A view has to outlive a later load into the same document, so the tree holds a shared_ptr to the parsed document rather than borrowing it. The raw text is exactly what the parser left, so invalid UTF-8 is not replaced with U+FFFD the way the DOM methods replace it. Readers that need DOM-identical strings must run non-ASCII text through a conversion, which will be domText on the loader side. The DOM attribute name comparisons used strcasecmp, so the new comparison has to keep ASCII-only case folding. elementsByTagName must match getElementsByTagName exactly: case-sensitive, document order, and the same traversal as the shared helper.

Tests should check several things. elementsByTagName must return the same elements in the same order as getElementsByTagName, nested ones included. Views must stay valid after the document loads another file. Attribute order must be document order. Non-ASCII and invalid text must come out the same through the loader's conversion as through the DOM. XmlTree::of must return the right HRESULT for a null document and for a document from elsewhere.